Glissando control (effect S1x, here S11) has no effect on how tone portamento sounds. With glissando switched on, a G slide still glides smoothly instead of stepping in semitones. We want the heard pitch to snap to the nearest note in the period table while glissando is on. The underlying period must keep sliding exactly as it does now, so the portamento still lands on its target.

Right now a tone portamento (G10 from C-4 at 1712 towards C-5) moves the period by 64 each tick, and the voice's step is derived straight from that period, so S10 and S11 both give 1648, 1584, 1520, 1456. My guess is the S1x parameter is either ignored or stored without being read when the step is computed. To fix this I will keep the glissando flag per channel, set it from S1x, and when it is on compute the step from the nearest note-table period instead of the raw period. I will not round the stored period itself. Tone portamento needs the unrounded period to keep accumulating, or the slide would stall or jump. Stepping in semitones should only change what is heard.

The test should cover S10 and S11 side by side over four ticks. Each tick, V().period should be 1712 minus 64 times the tick count, so it is the same in both cases. The step should match the raw period for S10 and C#4, C#4, D-4, D#4 (1616, 1616, 1524, 1440) for S11. "Nearest" must be pinned down for in-between values like 1584, and table lookup needs to respect finetune. This is probably worth a look in the code that finds the note.